The helper our prescriptions-window tests use to drive the window like a user is private to that one test file. It clears and types into fields, picks a lens product for each eye, ticks boxes, clicks buttons and fills in the dates and doctor of a new prescription. The sales screen's "Receitas" button is now being wired to open that same window, so the sales tests need to drive it the same way. The helper should be shared rather than copied, and the existing prescription tests should keep passing unchanged.

Right now the test file defines a `Janela` struct inside its anonymous namespace, deriving from `TTelaTeste<TFormReceitas>`. It offers `Tecla`, `Campo`, `Produto`, `Marca`, `Clica` and `Cabecalho`. `Campo` selects all, backspaces, types and presses Return. `Produto` walks the combo down from Home until the text starts with the product code. `Cabecalho` fills the expected delivery, prescription and lab dates and doctor code 1. Because it sits in an anonymous namespace, nothing outside this file can use it. The sales screen now connects `BtReceitas` to its own click handler instead of a generic hook, so its tests will probably open `TFormReceitas` inside a modal run and need exactly these actions.

I'll move the struct unchanged into a small shared header, `JanelaReceitas.h`, and include it here. The member functions are defined in the class body, so they are implicitly inline and safe to include from several test files. Copying the struct into the sales test would let the two drift apart. That matters most for the fixed dates in `Cabecalho` and the typing sequence in `Campo`. `kLente` stays local because only this file's assertions use it.

The header has to bring its own includes: QTest, QLineEdit, QComboBox, QCheckBox, QPushButton, the form's header and the one defining `TTelaTeste`. It can no longer rely on what this file pulls in first. Once the struct is no longer file-local, the name `Janela` could clash with another test that defines its own, so that still needs a check. The existing prescription tests should pass as they are, which shows the move changed nothing. The sales-screen test can then open the window through the button using the same helper.